Two skin test files each carry their own copy of the same message-box plumbing. One copy is a global CBT hook that spots a dialog of class #32770 when it is activated and arms a 500 ms timer on it. The other copy is the four-step "run a deferred skin action now" cycle on the skin manager. Both are hand-written in each test. The duplicates can drift apart, and a hook that is not unhooked leaks into later tests. The tests should share one version of each, with unhooking that cannot be skipped.

Today the controls test file has its own g_boxWatch and WatchBox, and the form test file has its own g_boxHook and WatchForBox. The two are almost the same: on HCBT_ACTIVATE, if the window's class name is #32770, they call SetTimer(window, 1, 500, …) with a file-specific callback (InspectBox or LookAtBox), then chain on with CallNextHookEx. Each test calls SetWindowsHookExW before MessageBoxW and UnhookWindowsHookEx after it, so a failure or early exit in between would leave the hook installed. The two `cycle` lambdas are also the same: SetPendingSkinData, ScheduleAction with kActionDelayMs, RunPendingAction, ProcessMessages.

I'll put both into the shared fixture header. RunSkinAction becomes a protected member of the fixture, since it needs `application`. The hook becomes a small RAII class, MessageBoxWatch, which takes the TIMERPROC, hooks in its constructor and unhooks in its destructor, and is non-copyable. A Windows hook procedure cannot carry context, so the hook handle and the callback stay as static inline members. That means only one watch can be live per process at a time. That is fine because the tests use them one after another, but nesting two watches would overwrite the statics, so I'll keep that limitation in mind. The callbacks keep their timer-id-1 contract, and each one still kills its own timer. The existing tests already exercise this path: the skinned OK button, the box frame look, and the unskin/skin handle cycles should all behave exactly as before.